The C++ sources, this screen test file among them, do not follow one consistent layout. Many lines run far past the usual width. Whole if/else chains sit on single lines. One-line function bodies are crammed next to their signatures. Trailing comments in structs drift out of alignment, and one include sits out of alphabetical order. This makes the code hard to read and review, and diffs noisy. I want the code brought into one consistent formatted style, with no change in behaviour, so that later edits show only real changes.

The screen tests build their fixtures as nested QJsonObject initialiser lists. Some of them are packed onto very long lines: the "connected" mode case carries thirteen keys on three overlong lines, and the "exhausted" kill-switch case is similar. Other long spots are the single-line if/else chain that checks the mean colour against `m.expectedMode`, the filtered push inside `qmlWarnings`, the streamed warnings dump after `EXPECT_TRUE`, the screenshot path built with `QStringLiteral(...).arg(...)`, and the long vless share link. Nothing here is wrong at run time. It is just hard to scan, and any edit to one key rewrites a whole dense line.

The cause is that nothing has enforced a layout. The other sources show the same drift. There are one-line `ok()`/`fail()` and `takeFlag`/`json`/`money` bodies, a five-branch `DevHooks::open` chain squeezed onto single lines, a `ShellWiring` construction that breaks awkwardly, hand-aligned comments in `ServerView` and `ConnectionSnapshot` that no longer line up, and `core/async/wait_task.h` included after `core/l10n/l.h`. I would rather apply one formatter style across the project than hand-fix this file. A tool keeps the result stable and checkable, while manual tidying would drift again. So the changes here should be exactly what the formatter produces: one key per line once a braced list overflows, statements broken after `if`/`else`, binary and ternary expressions wrapped at the operator, and long literals split.

The main thing I have to guard is that behaviour stays identical. Splitting the vless link into `"vless://"` followed by the rest relies on adjacent string literal concatenation, so the QString the test imports is the same text as before. Unbraced if/else with gtest assertions is worth a second look. `EXPECT_GT(...) << where` inside `if`/`else if`/`else` was already unbraced on one line, and gtest's macros are built to sit safely in such positions, so putting each branch on its own line changes nothing about which assertion runs. The same holds for the `DevHooks::open` branches. Reordering the includes could matter if a header is not self-contained. Moving `wait_task.h` ahead of `l.h` probably needs nothing, but the build will tell.

Nothing else needs to change in logic. The fixture values stay untouched: the widths 1280 and 420, the colour bands, the `attempt`/`maxAttempts` numbers, the expected `"added 1; "` result. The other files change only in layout too. What still needs care is that every source is formatted in the same pass. Otherwise the next person to touch a file inherits a whitespace-only diff mixed into real work.

There is no new behaviour to test. What should pin this down is that the existing suite still builds and passes unchanged: `EveryQmlFileLoadsWithoutWarnings`, `DialogsReportTheirChoice`, the `HomeModes` parameterised cases at both widths, and `DemoHookConnectsAndHomeShowsIt` with its share-link import. A formatter check in dry-run mode should then report no differences, so the style holds from here on.

Judging from the lines that stay put, the width limit is a bit over a hundred columns. For example, the `meanColour` call with its ternary `QRect` choice stays on one line. I will take whatever limit the configured style sets rather than guess at it by hand.